When a corridor stage ends, the player hears nothing. Clearing a stage and running out of time both pass in silence, so the two outcomes are hard to tell apart. Each should have its own short sound: a bright one for a cleared stage and a clearly disappointed one for time running out.

The sound table maps ids to sources. Bombs and rockets reuse shared buffers, and the ids from 50 on load loose WAV files under Data/Sounds. The game window is starting to cue a cleared corridor stage and a timed-out one. It plays SND_STAGE_CLEAR (60) or SND_TIME_UP (61), and those ids are being added to the sound enum. The content builder will synthesise stage_clear and time_up, so this table needs entries that point those ids at Data/Sounds/stage_clear.wav and Data/Sounds/time_up.wav. I use the named constants instead of bare numbers so they stay tied to the enum. I place the entries just before the bat sounds, which breaks the ascending order of the ids: 60 and 61 belong between the bat sounds and the heavy-ball range (101 onward). The bat range ends at 52, so there is no overlap.

The content test already checks that every effect is a short, normalised WAV. It should also list stage_clear and time_up with a 1.5 second limit. The feedback tests should confirm that each cue plays the right id.